In the GPS settings, the NMEA read-outs (the last NMEA timestamp, the encoder offset and the stamper sample rate) should be greyed out whenever the "NMEA data" light is off and enabled again when it comes on. Without NMEA data arriving, these values are stale or meaningless, and showing them as live misleads anyone trying to diagnose GPS time stamping. The existing tree-walk test for the codec and GPS rows also needs to cover this, so that the rule holds on each enabled-state refresh and stays true as the settings tree changes.

The enabled-state walk already decides a lot for the codec and GPS area. It picks which bit-rate row is shown from the codec version and the Kestrava+ switch. It enables the device name, clock and baud rows from the NMEA device selection. The GPS status entry follows the stamping switch. The three read-outs under the light, NOSAVEPARAM_has_nmea_timestamps_timestamp, NOSAVEPARAM_has_gps_encoderOffset and NOSAVEPARAM_gpsStatus_stamperSampleRate, are not tied to anything in that walk, and the test does not check them. Whatever they display, the user cannot tell a value that is current from one left over since the last time NMEA data arrived.

I want the read-outs to follow NOSAVEPARAM_has_nmea_timestamps directly. That light is itself the statement "NMEA data is arriving", so it is the right condition. The stamping switch or the device selection only say that data could arrive. Tying the read-outs to gps_stamping_enabled would look natural next to the GPS status entry, but it would leave them enabled with the switch on and nothing coming in, which is exactly the misleading case. So the rule goes into refreshEnabledStates: the three rows are enabled exactly while the light's boolean is true. Because the light is a non-saved value that changes at run time, the enable rule has to be re-evaluated on every refresh rather than decided once when the tree is built. I still need to check that whatever updates the light also triggers a refresh, or the greying will lag behind the light.

For the test I extend the existing table-driven case in TreeWalks with the light's value. Each case sets it through t.row<PBool>(NOSAVEPARAM_has_nmea_timestamps).setValue before calling refreshEnabledStates, then checks the three read-outs against it. I keep the existing columns untouched and only widen each row, so all the earlier expectations about versions, Kestrava+, clock and baud stay pinned.

The four cases alternate the light: on, off, on, off. The two "on" cases have the stamping switch on with different devices (-1 and 3). The "off" cases include one with the switch on and the system clock (-2), and one with GPS off. That pins down both directions and shows that the light alone decides, not the device choice. It would be worth thinking about whether a light that is on while stamping is off should still enable the read-outs. My rule says yes, since it follows only the light. The table does not exercise that combination, so I leave it as a possible further case rather than asserting it.

Nothing else in this test file needs to change. The SCOPED_TRACE already names version, plus and device. Adding the light to it would help when a failure shows up, but the per-row messages from getParamIdName already identify which read-out failed.